The routing model is only half wired. It reads its settings, descriptions and storage file, but nothing drives it per time step: routed discharge never reaches the outputs, tracers configured for routing are ignored, and at shutdown the routing state is never saved to the storage content file. The routing should route every step and report discharge in the chosen output unit. It should carry each tracer with its decay and its own per-subbasin statistics. At finish it should write its state as the first section of the application's staged storage file, so that a later run can restart from it.

Today the routing class overrides only setup and teardown: reading settings, the lake model, the storage file, flushing outputs and DeleteModule. The description-level stubs in routingclass for RouteTimeStep, WriteStorage and ReadStorage do nothing, so a run never moves water through the channels. The routed statistics writer is also handed Subbasins.Records directly, which means it shares the subbasin records with whoever else uses them. Once it starts accumulating counts and sums, it would probably corrupt them or be corrupted by them.

I give the class a RunTimeStep override and InitTracers/ReleaseTracers overrides. The constructor calls InitTracers right after Construct when routing tracers are configured, and turns a non-zero status into the constructor's error status. Each tracer gets a RoutedTracer entry with its own copy of the subbasin records, its own zonalstatistic writer and file name, and separate decay factors per step and per sub-interval. Both factors default to 1, so an undecaying tracer needs no special case. For the same reason the discharge writer gets its own RoutedRecords copy, built from Subbasins.Records when present or default records otherwise, with n and sx zeroed. I expose RoutedDischarge(i) so the unit conversion lives in one place: mm per step, or m3/s for an outlet, which is its routed water divided by its area factor. InitialRoutingPasses sums, over every description, the whole-hour travel time of its slowest channel across the step, with a minimum of 1 pass. That lets the initial state settle instead of starting from a single pass.

For state, the alternative would be to let each component open the storage file itself. The application already stages the content, though, so FinishComponents hands the routing a StorageContentStage pointer just before DeleteModule. WriteStorageFile then writes into the stage when one is set, and the routing section comes first. StorageMismatchError is noreturn and reports a text plus the control and stored values when a read-back storage file disagrees with the current setup. Alongside this, routingclass allocates per-tracer rows and computes storage-element fill positions from a block length, the largest delay plus SubIntervals, instead of Ns plus delta[1].

Tests should check several things. A zero-tracer run must behave as before. A tracer with decay 1 must match the water routing. RoutedDischarge must convert correctly for outlets. InitialRoutingPasses must never return below 1. Writing the storage file and reading it back must round-trip without a mismatch error.